When a user opens phone book files from the desktop or passes them on the command line, dialvault today only shows windows for the window-opening commands and ignores the files. It should open the windows and import the given files. Those windows should use the data folder chosen on the command line, not the program folder.

Right now main parses the command line, and if line.opensWindows() is true it calls runWindows(argc, argv). That call carries neither the data folder nor any files. Otherwise main falls through to the console path with QCoreApplication. So when a file is given as an argument, the windows are probably never shown, and the file never reaches Form1. runWindows is about to change. It will work out the phone book place from a data folder and import files once the form has started. That means main has to supply both. I'm putting the file extraction in a separate helper, filesToOpen(line), kept in its own cli header. That way the rules for which arguments count as files sit next to the rest of the command parsing and can be tested alone.

The condition becomes opensWindows() or a non-empty file list. That way a bare file argument starts the windows, and an ordinary console command with no files still runs without a GUI. line.dataFolder is passed through, possibly empty, and I expect the place decision to treat empty as the default. Tests should check three things. Files alone open windows. A console command without files stays on the console. The file list and the folder arrive unchanged.